A node's value text can only be produced in the node's own radix. A wave list row that shows a signal in a different radix from the one set on the node in the name tree has no way to get that text. Value texts, both scalar and bus, should be available in any requested radix. Existing callers that use the node's own radix should behave exactly as they do now.

Today Dovlin_Hierarchy declares a pure virtual ValueText(time), and GetSignalState simply forwards to it. The scalar override passes m_Radix to the signal's GetSignalState. The composite override builds a bus bit string and formats it with BusText(bits, m_Radix). The radix is read from the node inside each override, so a wave list row that keeps its own radix for the same node cannot get its text. I make the virtual take the radix as a parameter and keep a non-virtual ValueText(time) in the base that passes m_Radix, so no current caller has to change.

Because the subclasses override the two-argument form, that declaration hides the base's one-argument overload. Both Dovlin_ScalarHierarchy and Dovlin_CompositeHierarchy therefore need a using declaration to keep ValueText(time) callable through a subclass pointer. In the composite, only the bus branch uses the radix. The scope branch concatenates its members' texts, and whether those should follow the requested radix needs a look. A test should check that ValueText(t, r) on a bus differs from ValueText(t) when r differs from m_Radix, and matches it when r equals m_Radix.